When `corvane report` runs with `--format pdf` or `--format onepager` and no output file, or with `--output -`, it sends the PDF to standard output. On a terminal this dumps a screenful of binary and can leave the terminal in a bad state. Refuse that case with a clear usage error that says to give an output file or redirect, and keep piping to a file working.

At the moment, run_report calls check_output_writable and then builds the page. When settings.output is unset or "-", the bytes go to `out` no matter what the format is. For html that does no harm. For pdf and onepager the bytes are binary, so a user who forgets `--output` gets garbage on the screen and maybe a broken terminal. I want to refuse only when that would really happen. That means the format is pdf or onepager, the output resolves to standard output, `out` is std::cout itself, and `::isatty(STDOUT_FILENO)` reports a terminal. If standard output is redirected, the refusal must not fire, because `corvane report x --format pdf > r.pdf` is a valid use.

I considered leaving the check to the `-` handling in check_output_writable. It can't work there, because it needs the format and the stream. The `&out == &std::cout` test lets tests pass a stringstream and still get the bytes. I also put the check before read_verified_envelope, so a bad invocation fails fast as a UsageError and the scan file is never read. A test should check that the html formats are unaffected and that non-tty or non-cout streams still receive the PDF.